Pressing F6 for the extras menu currently does nothing. It only clears the last key, so users have no way to zoom in on part of the page, zoom back out, rotate the selected label, or switch the copyblock to VG format. The wanted outcome is a working F6 menu with a one-line legend. F1 expands after the user picks a viewpoint with a movable box. F2 contracts. F5 rotates the selected label. F10 toggles VG format. Escape or Enter leaves the menu untouched. Without this, detailed work on dense graphs and VG output are out of reach.

Right now `extrasMenu` only sets `s.state.lastKey` to zero. `chooseViewpoint` always returns false, and `drawViewBox` is empty. Anything that relies on them, such as an expand or the layout screen, which now includes the extras header, gets no behaviour. I need to give these three real bodies and keep their signatures. I also want a small key reader for arrow-driven screens that the layout screen can share. The result is `readMoveKey`, which reads the 0-prefix for extended keys, and `nextMoveKey`.

The menu writes its legend and then reads keys until it sees Escape, Enter, or a zero prefix. Only the zero prefix leads to a second read, and that dispatches F1, F2, F5 or F10. Any other extended code falls through quietly. `lastKey` is cleared at the end in every case, as it is today.

Zoom changes only the screen mapping. Expand refuses with a beep once `zoom >= kMaxZoom`, and it gives up if the viewpoint choice is cancelled. Otherwise it doubles zoom, halves `centreX`/`centreY`, clears the viewport and repaints with the frame. Contract reverses this while zoom is above 1. At zoom 1 it resets zoom, view and centre to the middle of the screen, so F2 also serves as a recentre. All the arithmetic goes through `wrap16`/`div16` so it stays within 16-bit values.

The viewpoint box is a half-size rectangle, starting at a quarter of the screen and shifted by dx/dy. It is drawn in XOR mode, so a second draw erases it. That lets me move it without a repaint: erase, update, draw again. I considered letting the box roam freely. I rejected that because the box should show what the next expand will show. Keeping it on screen also stops `viewX + dx/zoom` from drifting until zoomed coordinates overflow 16 bits. So dx is clamped to between -(maxX/4) and maxX - maxX/4 - maxX/2, and dy likewise.

Arrows move the box by 1, Ctrl-left/right and PgUp/PgDn by 10, and Home resets it. While keys come in, `nextMoveKey` drains any queued keys so that auto-repeat does not lag. It also waits 50 ms for a follow-on key before returning to the outer blocking read. Non-extended keys other than Escape and Enter are ignored. On exit I erase the box, return to Copy mode, and commit `viewX`/`viewY` only on Enter.

F5 works only when a label is selected. It commits the scratch copy, undraws the text and the selection box, rotates the label, reloads the scratch and shows the selection again. F10 toggles `vgFormat`. It erases the old copyblock frame in colour 0 if the frame is visible, lets `vgFormatChanged` and `placeCopyblock` recompute, unhides the frame and draws it in the highlight colour. It then restores colour 15 and marks the graph unsaved.

Tests should pin down several things with a scripted Io. Expand at the maximum zoom should beep without changing the map. Expand cancelled with Escape should leave the map unchanged. On Enter, the view should shift by dx/zoom, and the clamping should hold at screen edges. Contract at zoom 1 should recentre. F10 should flip `vgFormat` and clear `graphSaved`. An unknown F-key and plain Escape/Enter should change nothing except `lastKey`.